The verifier's per-query DEEP combination and final-polynomial check do redundant work. For every query, each opening point z·back_one^b and z^4 is recomputed. One field inversion is paid per combo plus one for the check term. The final polynomial is evaluated by lifting a base-field point to the extension. Query verification should be cheaper, with identical results and the same rejection of zero divisors.

Today deep_combine_query rebuilds every divisor factor from scratch on each query by calling in.z * in.back_one.pow(...) and in.z.pow(4). It then inverts each combo's divisor separately and rejects the proof when any one is zero. DeepInputs is a plain aggregate holding z and back_one. Since the opening points depend only on the layout, z and back_one, I'll compute them once in a DeepInputs constructor into a points vector: combo backs in order, then z^4. That changes construction from brace-init with &layout to a constructor taking the layout by reference, so StarkVerifier::finish and the DeepCombine tests need updating.

For the divisors I'll use Montgomery batch inversion: take prefix products, do one inverse, and walk back. A single zero divisor makes the whole product zero, so checking the product preserves the per-divisor rejection. The ZeroDivisorIsRejected test covers both combo divisors and the x − z^4 case, plus a passing case. poly_eval_ext switches to Horner, which gives the same value as a running power. A base-field-point overload avoids the extension lift for the final poly. Tests should keep the zero-divisor cases and run across the poseidon2, sha256 and blake2b suites to show results don't change. I also notice a duplicated vector include slipping in; it is harmless.